When a request carries cookies that a cookie list cannot hold, such as ones with a tab or another control character, or a broken character, the host's reply does not say so. The browser side should be told how many cookies were left out and why. If every cookie was dropped, it should also be told that the site's cookie file stays as it was.

Today ReplyText builds the reply from the id, the outcome, an optional exitCode and a message, and nothing in it reports cookies. The session is changing so that a Run records cookiesLeftOut and cookieFileKept. The reply header therefore needs a way to carry both. I'm adding a defaulted std::size_t parameter to ReplyText so existing callers such as error replies keep compiling unchanged. ReplyText writes a "cookiesLeftOut" member only when the count is above zero, which keeps the field absent in the usual case, the same way id and exitCode are handled. The human-readable side goes in a separate CookiesLeftOutMessage. It returns nothing for zero, uses singular or plural wording, and mentions the kept cookie file when keptFile is set. The caller, probably AnswerRun, can then append it to the exit-code message. The header needs <cstddef> for size_t.

The member goes into the head, before the message. That way the existing truncation under kMaxReplySize still cuts only the message and never drops the count. Tests should pin down that the member is absent at zero and present otherwise, the singular and plural text, the kept-file clause, and that a long message is still cut while the count survives.